The main transformation window gives no way to reach the new area-check program, vorida-obszar. A user has to find and start it by hand and then load the same TRANSPKT.BIN that the window already uses. Right-clicking the area panel, its labels or the logo should offer a "Kontrola obszaru…" entry. Choosing it should start vorida-obszar, installed next to the main executable, on this window's data file. If the program cannot be started, the user should get a clear error instead of nothing happening.

Today TForm1 puts an event filter on the panel, several labels, the logo and Memo1. In that filter, Escape in Memo1 is swallowed so it does not close the dialog. A left-button release on the other watched widgets opens the manual. Right clicks are not handled at all. The data file path comes from kDataFileName inside platform.ExecutableDirectory(), and that is the file the area checker needs.

The filter already sees every widget that should carry the menu, so I catch QEvent::ContextMenu there, skipping Memo1. Memo1 should keep its own editing menu. I pop up one QMenu built in the constructor at the event's globalPos and return true. I prefer this to setting a context-menu policy on each widget, because the filter is where these widgets' clicks are already handled, and a single menu object keeps it simple. The menu's one action calls OpenAreaCheck. That method uses Platform::StartProgram, which is new in QtPlatform: it adds ".exe" on Windows and starts the program detached from the executable directory. When StartProgram returns false, OpenAreaCheck shows "Nie można uruchomić programu vorida-obszar." through platform.ShowError. Going through Platform rather than calling QProcess here keeps TForm1 testable with a fake platform.

The header needs a forward-declared QMenu, the areaMenu_ member, OpenAreaCheck, and an AreaMenu() accessor so tests can reach the menu. A test should check three things. Triggering the action calls StartProgram with "vorida-obszar" and exactly the data-file path. A failed start reports the error. A context-menu event on Memo1 is not swallowed, and left-click-to-manual behaviour stays as it is.